The verify tool today can only say whether an image is internally consistent: right length, signature, a known type code, a size field that matches, an accepted device id, and a good checksum. It cannot tell me whether the image is the one I meant to flash. I want to pass what I expect, using the same words the stamping tool takes: a kind, a size in KB, a version a.b.c.dddd, and a device id. Any field that disagrees should be reported as a failure with both values, so that a wrong but valid image is caught before it is used.

At the moment verify_image takes the file length, the header bytes (or null) and the computed CRC. It fills an image_verdict whose fixed array holds up to seven failed_check entries, one for each image_check value. Every check compares the header against the image's own rules, and nothing lets a caller say what the image is supposed to be. The verdict is simply blind to intent. I'll add an expected_image argument whose fields are all optional, so that anything the caller leaves out is not checked. I'll give it an empty default, so existing callers of verify_image keep their behaviour. I'll also add four new image_check values after checksum, which lets the order comment and check_name's table grow without reordering anything. The array capacity goes from 7 to 11, since every check can fail at once. The lambda parameter named expected clashes with the new argument, so it gets renamed.

failed_check carries found and expected as plain 64-bit numbers. For the version I pack the five bytes major-first with version_number, and unpack them with version_of_number for display. That keeps the struct unchanged. The five bytes fit easily in 64 bits, and the round trip is exact. The expected checks come after the early return that an image without the signature takes, so an image with no header reports none of them. check_image_file has to take and pass on the expectation. The tool also needs parsing for --kind, --size, --image-version and --device-id that reuses the stamping rules, and reason_text has to learn the new checks.

Tests should cover several cases: an empty expectation leaves every verdict unchanged; each field mismatch produces exactly one failure with the right found and expected values; the version pack round-trips; and a missing signature suppresses the expected checks.